Each watch progress update, even one that only changes a single existing entry in place, currently marks the whole watch table as changed. That forces a full rejoin of every entry and a full Continue Watching rebuild. Progress updates arrive often, and most of them replace entries where they already sit. For those updates, the rebuild should redo only what the replaced entries can reach. Updates that add entries should still fall back to the full path. The results must be the same as a full rebuild.

Today `read_watch_update` replaces or appends host entries and reports only a status code. `call_update_watch` then sets `changes.watch = true` unconditionally, so every update triggers the whole join and row rebuild. `Changes::updated_entries` exists, but it only holds positions. That is not enough to tell whether the entry that was previously chosen for its item still wins. To know that, I need the entry as it was before: its item index from the last join, its `updated_ms`, and whether it came from the local store.

So I'll add an overload that fills a vector of `ReplacedEntry`. An entry can be replaced twice within one update, and the record has to be captured the first time only, before `entry = std::move(rec)` overwrites it. The `none_of` check on `pos` handles that. The local flag is computed the same way the join sees a local-store source, via a case-insensitive compare against "local_store". Any append sets `*appended`, because an insert at `hosts` shifts the server entries behind it, and at that point the positions mean nothing. In that case the caller sets `changes.watch` as before. It does the same when `updated_entries` already holds entries from an earlier update, rather than merging two lists. Both outputs are cleared at entry, and a null `json` leaves them empty. The old single-argument form forwards to the new one.

Tests should pin down several things. First, an in-place replacement that changes the item, the group, or moves the time backwards must give the same rows as a full rebuild. Second, a double replacement must record the original state. Third, any append must force the full path.